The set-network and set-port CLI commands each copy strings into fixed-size DeviceRecord text fields in their own way: one has a private helper, the other calls strncpy inline. We want one shared way to fill these fields, so that the commands behave alike and any fix to the copy reaches every command.

Today set-network has a file-local template, CopyText, that does strncpy into a char array of size N, limited to N - 1 bytes. The destination is value-initialised (outgoing is a zero-initialised DeviceRecord), so the last byte stays zero and the text is terminated. set-port writes the same strncpy call inline, bounded by sizeof field - 1, into a zeroed buffer sized from DeviceRecord::port. It is the same logic twice, and any other command that fills these fields probably has a third copy. So I will use a CopyToField helper that lives with the record in discovery/text_field.h. I will not promote CopyText out of the CLI, because the record's fields belong with discovery code.

Both callers can then drop their local copies. set-port no longer needs <cstring>. set-network still calls std::memcpy, so it keeps that include. The helper has to keep the current results: it cuts the text to N - 1 bytes and leaves the destination terminated, and it should probably also terminate a destination that was not zeroed first. A test should cover a string that fits, one exactly N - 1 long, and one longer than that. For the longer one it should check that the copy is cut short and still ends in a terminator.